Screen readers still miss some names in the main window. Some value fields are read without their caption: the caption label sits to the left, but its box runs past where the value begins, so it isn't recognised as that field's caption. The Mortgage Type drop-down list also opens with no name. Every value should be read with its caption, and the open list should be named.

CaptionBeside looks through the direct child labels of a value label's parent. It accepts a label only if that label's right edge is no more than 2 pixels past the value's x, its top is no more than 2 pixels below the value's y, and its bottom is at or below the value's y. Among those it keeps the one whose right edge is furthest right. Caption labels are probably often laid out wider than their text, so their geometry runs into the value's column and fails the right-edge test. The value then gets no caption. I will test where the label starts instead: its left edge must be strictly left of the value's x, and among matches I keep the one whose left edge is furthest right, which is the nearest caption on that row. The vertical checks stay as they are, so labels on other rows are still excluded, and the value itself is still skipped.

For the combo box, the control is named "Mortgage Type", but the popup list is a separate view with no name of its own. I will name that view "Mortgage Types". Tests should cover three things. A caption whose box overlaps the value must still be found. When two labels start to the left on the same row, the nearer one must win. The combo's view must report its name.